Deleting an entry in the launcher can silently fail. On a write-protected stick or with a locked or immutable file, the entry leaves the list but its file stays behind, so the entry comes back at the next start. The user should be told when this happens, and the entry should stay in the list.

Right now DeleteEntryFile returns nothing. It calls GetOs().DeleteFile on the entry's path when there is one, and OnDel in the dialog always goes on to remove the entry from EntryList and the list view. I want it to return a bool that says whether the entry has no file left. I don't want to trust DeleteFile's own return value, because some systems (wine on a write-protected or immutable file) report success while the file stays. A file someone else already deleted should count as success. So I judge by the folder afterwards: the file must not be found, and ConfigFolder() must still be found. If the folder is gone too, perhaps the whole drive is missing, and nothing can be told, so that counts as a failure. An entry with an empty path was never written and is a success.

The header comment needs to describe the new result. OnDel should keep the entry and show the kDeleteFailed message with the path filled in. Tests should check three cases: a read-only file returns false and stays in place, a file already deleted by someone else returns true, and a never-written entry returns true.